The deferred lighting pass has no support for rectangular area lights. A light marked as an area light is not drawn as a rectangle, so scenes that rely on soft, panel-shaped lighting look wrong. The wanted behaviour: an area light is the rectangle spanned by the first two columns of its world matrix, emits only on the side its third axis points to, and has radiance equal to intensity divided by its area. A small one far from a surface should light it about as a point light of the same intensity would. Frames with no area light should keep the existing lighting path and its cost.

Today the deferred pass shades every light with the single deferred light program, which knows point, spot and directional lights. A Light already has an `area` flag and `dimensions`, but nothing in the pass reads them as a rectangle. Shading a rectangle needs the LTC lookup tables and a different integral per pixel. Putting that into the shared shader would slow down every frame, including the many with no area light. So I plan a second program for area lights and pick it per frame, only when an area light is present. I also want the pass to record which program it last used, so a test can check the choice directly instead of guessing it from pixel values.

I'll take the rectangle's geometry straight from the world matrix. The first two columns are the half-extents (or full edges) and the third column is the emitting normal. That way scale and rotation come through the node transform with no extra fields. Radiance is intensity / area. That normalisation is what makes a small area light converge to a point light of the same intensity, and the test can lean on it. The sidedness edge case matters too: a rectangle facing away from the receiver must give zero rather than a clamped negative or a mirrored contribution.

The LTC tables come from lookup texture creation. The shader and data live under the internal assets, so the test fixture has to copy `assets/internal` into its temp project and call `lookupTexturesCreate()` before rendering. How the area program binds those textures, and whether the light list carries the world matrix through to the shader unchanged, still needs a look while I wire it up.

The test renders a white floor under a point light and takes the centre pixel as the reference, checking that the plain program was used. It then turns the same light into a 0.2 by 0.2 area light by scaling the first two matrix columns by 0.2. Facing down, the centre should match the reference to within 8%. Flipped half a turn about x by negating the y and z column entries, it should give zero. In both cases the area program must be the one used, and green must track red. Finally a frame with only the point light must switch back to the plain program, so the selection really is per frame and not sticky.